Under X11, when another client destroys the editor's window (for example by killing it with a window manager or xkill), the program does not end cleanly. It should treat this like a close request: exit normally with status 0 and still write the autosave. Losing the autosave, or hanging and crashing at shutdown, is what makes this matter.

Today pollWindowEvent maps only SDL's own events, such as SDL_QUIT, onto WindowEventType::CloseRequest. A window that another client destroys produces no such event. On top of that, X errors about the vanished window end the process by default. Then, at shutdown, destroyMainWindow calls SDL_DestroyWindow. Going by the comment I plan to put there, SDL hides the window first and waits for an unmap notice that never comes. SDL_QuitSubSystem(SDL_INIT_VIDEO) would also destroy every window again.

My plan is to guard the window from just after creation until destruction, so that X errors about it no longer kill the process. That guard probably lives in a separate X11 file, with no-op versions for other platforms. Each polled event is then checked with x11WindowGone. If the window is gone, I report a CloseRequest with a null event pointer, so nothing reads a stale event, and the existing orderly-end path writes the autosave. In destroyMainWindow I still delete the GL context as before. If the window is already gone, I drop the pointer, unguard, and skip both the SDL destroy and the video quit, leaving them to process exit. That is more reliable than trying to make SDL tolerate the missing window. The unguard also has to happen on the normal path.

The end-to-end autosave test should gain a case that destroys the window from the X server. It should expect exit status 0 and the rewritten autosave, and print the process errors if the exit status is wrong.